When the console asks for an integer and the user types one too long for an int, such as 99999999999, the free-format reader rejects it with "is out of range". Instead, such a value should read as the nearest int, so each question's own range check handles it the same way as any other too-large answer. For example, the planet question is asked again and the menu quits.

Today `store` in the console reader calls `parse_integer` for an int target. Every status other than ok goes through `number_problem`, so an over-long integer becomes a bad value with the text "\"99999999999\" is out of range". That is a reader-level refusal, and it cuts across the questions themselves. Each integer question already has a range and a defined answer to values outside it. A huge number is just such a value, and the user should get that question's answer, not a generic parse error. So when `parse_integer` reports `NumberStatus::out_of_range`, I will store `std::numeric_limits<int>::min()` if the token text starts with '-' and `max()` otherwise, then return an ok result. I am not widening the target type or adding a per-question special case, because clamping keeps every caller unchanged. Quoted tokens still go through `not_a_number` first, so they stay bad values. A leading '+' falls to the max side, which is correct. Doubles are untouched.

In the tests, the old expectation that "99999999999" is out of range goes away. A new case reads "99999999999 -99999999999 2147483647 +2147483648" into four ints and expects max, min, exactly 2147483647, and max. That pins both signs, the exact boundary, and the first value past it with an explicit plus sign.